The ratings fuzzer feeds random texts through the rectifier design and checks that the JSON and ratings columns come out well formed, but it never reaches the transformer's outputs: the standard transformer candidates and the winding. Those paths take two more user texts, the winding's flux density and the core family, and they handle awkward inputs such as tiny cores and huge turn counts. I want the fuzzer to be able to exercise them too. When asked for, the JSON must hold both transformer objects and the rendered texts must not be empty.

Today the harness takes the first byte as flags: bit 0 for two limbs, bit 1 for the comma separator, bit 2 for the E12 series. It splits the rest on newlines into 19 texts, builds a ratings request, reads and calculates the design, and renders JSON through `cli::RenderJson` with a callback that writes only `WriteRatingsJson`. It then parses the JSON, requires the "ratings", "losses" and "protection" groups, and checks the ratings columns. The transformer code, with its turns and temperature arithmetic, is never reached, and that is where fuzzing is most useful. That code is also being reworked so that an absurd turn count makes a core unusable instead of throwing.

I'll make bit 3 the switch for the transformer and add two texts, index 19 for the winding's flux density and index 20 for the core family, taking the array to 21. The same split loop fills them, so missing or empty texts fall back to the defaults, as the header comment already says of the others. I'll update that comment to list the new bit, the two texts and what gets checked. A separate flag keeps the existing corpus useful. Old inputs with bit 3 clear go down exactly the ratings-only path they did before, rather than having every input drag in the winding.

I'll parse the options with `cli::ReadWindOptions({texts[20], texts[19]}, separator)`. The order of that pair, family first, should match what the function expects, and I still need to check its signature. A rejected reading is a normal outcome, like a rejected ratings request, so when bit 3 is set and it is not a `cli::WindChoice` I return 0. I read it even when the bit is clear, which is harmless, and dereference `wind` only under the flag. The read comes before the design calculation, so bad winding texts exit cheaply.

For output I'll reuse the same `RenderJson` callback. It writes the ratings, and under the flag also `WriteCandidatesJson` and `WriteWindingJson`. That way the transformer objects go through the same exponent-zeroing pass and the same rapidjson parse as the rest. After the ratings groups check, I'll require "transformer_candidates" and "winding" in the document. I'll also render the plain texts, `RenderCandidates` and `RenderWinding` with the chosen separator, and call `Broken` if either is empty. A winding that fails, for example because no core of the family fits, should still give an explanatory text rather than nothing. This is probably how the text output reports `WindingError`, but it is worth confirming before relying on it.

Edge cases: a flux density of zero, negative, NaN or an extended value should be either rejected by the options reader or reported as a winding error. Neither may crash or hang past the timeout, and neither may produce malformed JSON. Tiny cores with enormous turn counts are the case the reworked turns code now declines instead of throwing, so the fuzzer should hit that often. Comma-separator inputs need to go through the texts too.

To pin things down, I want seed inputs with bit 3 set: default texts, an explicit flux density and family, an unknown family that the reader rejects, and a flux density that no core of the family can take. The last one checks that the winding object and text are still present and non-empty when the result is an error.